Decoding arrays of plain structures recomputes each member's alignment from its size and the stream's maximum alignment on every read. That work depends only on the structure layout, yet it runs in the hottest loop. Element decoding should skip that per-value arithmetic without changing results or error messages.

Right now Read<T> works out a = min(sizeof(T), maxAlign_), then branches on a <= 1 to get the padding, all before the single bounds check. For the plain-element path every member of every element pays for this, even though the answer is fixed once the layout and maxAlign are known. I'll split Read into a small AlignMask helper, min(size, maxAlign) - 1, and a ReadAligned that takes the mask already computed. The padding becomes (0 - offset) & mask, with no branch. When the size or maxAlign is 1 the mask is 0, so the padding is 0. That matches the old a <= 1 case. The slow path still calls Align and Take, so out-of-range reads fail with the same message.

Read stays as a thin wrapper, so existing callers don't change. The layout code has to store a mask for each numeric member, built from body.MaxAlign() when PlainLayout runs. The element loop then calls ReadAligned with that mask. A test should decode plain-structure arrays under a maxAlign of 4 and of 8, including 8-byte members, and compare the results with member-by-member decoding. It should also check truncated input still fails with the same message.